Two copies of the shared whiteboard can end up showing different pictures. Each copy stacks shapes in the order it happened to receive them, so overlapping strokes from different users can land in a different order on each screen. A user's history is also tied to his current roster position, so when the roster reorders, his shapes can show up under someone else's slot. Every member should see the same stacking, each user should keep his own slot for the life of the canvas, and a user joining a group should get the group's existing board.

Right now every stored shape gets a serial from NextSerial. The renderer takes serial_ in Render and RenderDocument, and undo, redo and picture moves invalidate by shape serial. That serial only counts arrivals on this machine, so it can't give an order that every copy agrees on. HandleRecord also maps a sender straight through link_.SlotOf, which is his roster position at that moment. If the roster changes, his later records go into a slot that already holds somebody else's history.

My plan is a logical clock on the board. clock_ is the highest clock seen or made, and ObserveClock raises it with a max. Each finished shape gets a key of clock and author, from a new order_key header. Records that end a shape (draw end, clear, stamp) already have an unused reserved field in the header, so the author's clock goes there. Copies that never fill it send 0, and for those I fall back to the next local clock. That keeps older copies working, and it's why I use the header instead of changing the record layouts. OrderStored does this step right after a shape is stored and returns the clock it used. Local clear and stamp send clock_ + 1 and pass that same value on, so the sender and every receiver key the shape the same way. If a remote shape sorts before shapes already on screen, incremental drawing is wrong, so that case has to repaint the screen.

For slots, slotAuthor_ records who owns each slot, with slot 0 for the local user. SlotForAuthor keeps an author's first slot: the roster position if it's free, otherwise the first free slot, and none when every slot is taken. The constructor and AddDrawerSlot have to grow slotAuthor_ alongside drawers_. The renderer has to invalidate by the key instead of the serial, and its serial parameter goes away. ReplaceSlot and ClearBoard exist for board sync, which gets new digest, request and chunk records. ReplaceSlot must keep the stroke that is still in progress in that slot.

Tests should check that two boards fed the same shapes in different arrival orders render the same. A record with clock 0 should still get ordered. A reorder of the roster should leave each author in his slot. When every slot is taken, records from an extra sender should be ignored. A late remote shape with a small clock should end up under newer ones after the repaint.